A calculation request stores the medium and the nominal diameter as positions in the window's drop-down lists, so they only mean something against the list they came from. Requests should keep the medium itself and the diameter itself, so that saved or replayed requests still select the right entries when the lists differ.

At the moment ApplyRequest hands r.medium_item and r.dn_index straight to Choose for ComboBox_Environment and ComboBox_Dy. Those are raw item positions. They are only correct if the lists are built exactly as they were when the request was read. The record builder, the saved-file code and the checker all convert these positions in their own ways. An example is MediumCodeOf applied to medium_item, and the `medium == 14` check. Since the request now carries r.medium, r.dn_mm and r.own_dn, ApplyRequest has to convert the keys back into positions for the current lists.

I compute the medium index with MediumIndexOf, passing -1 for the family when the request is a selection, the same way MediumItems is used there. I compute the DN index with DnIndexOf from the family, the modification, dn_mm and own_dn. Choose keeps its existing behaviour of failing with a reason, so a key that no longer exists in the list probably gives back an index that makes Choose refuse it. I want to check that rather than let it pick a wrong entry silently. A test should round-trip a request through ReadRequest and then ApplyRequest and confirm the same medium and diameter come back, including the own-DN item and a selection request.